SMTP sessions are slow. Each command-and-reply exchange with the server can stall for about 40 ms, because a small write waits for an acknowledgement that the peer delays. Exchanges should go out at once on both the POSIX and Windows socket layers, so that logging in and sending stay fast.

Right now createStreamSocket opens an AF_INET stream socket with SOCK_CLOEXEC and returns it, or kInvalidSocket on failure. It sets no other options, so Nagle's algorithm stays on. SMTP is strictly lock-step: we write a short command and wait for the reply. A small write can be held until the previous segment is acknowledged, and if the peer delays its ACK, every round trip costs the delayed-ACK interval. I want to set TCP_NODELAY at socket creation so every caller gets it, rather than adding it in the SMTP connection code. That needs netinet/tcp.h.

A failure of setsockopt should not fail socket creation, because the socket still works without the option, so I'll ignore its result. The Windows version gets the same treatment, using a BOOL and a const char* cast. The invalid-socket return path stays as it is. A useful test is probably a loopback check that getsockopt reports TCP_NODELAY on a fresh socket. The session tests against a loopback server should also keep passing.